The CLAP adapter's main-thread checks are plain asserts. They vanish in any build that defines NDEBUG, possibly including the sanitizer builds. When one fires, it names no host call. Some of them also check the host's own threading, such as GUI create and destroy, so the plug-in fails for the host's mistake. What is wanted: debug and sanitizer builds stop with a clear message whenever the plug-in itself calls a main-thread-only host function, such as the params rescan, from another thread. Release builds stay quiet. A test should prove both the normal path and the stop.

Today `ClapPlugin::rescanValues` does `assert(onHostMainThread())` before calling the host's `params.rescan`. `createGui` and the GUI destroy lambda assert the same thing. `onHostMainThread` returns true when the host has no thread-check extension or no `isMainThread`, and otherwise asks the host. There are two problems. The check exists only when NDEBUG is undefined, so a build that defines NDEBUG, perhaps an optimised sanitizer build, never checks. And a failed assert prints only the expression, not which host call was about to be made or which plug-in made it.

The asserts on `createGui` and GUI destroy test something different. Those calls come from the host, so if they arrive on the wrong thread, that is the host's fault. Aborting there punishes the plug-in for the host's behaviour. I want to drop them and keep checks only where we are about to call into the host, because only there is a wrong thread our own bug.

I'll replace `onHostMainThread` with `expectMainThread(const char* call)`. It takes the name of the host function, and when the host says this is not its main thread, it writes "<plugin id>: <call> called off the host's main thread" to stderr and calls `std::abort`. I'm not keeping assert with a message string, because assert is still tied to NDEBUG. Instead I'll define a `CLAP_THREAD_CHECKS` macro in the header. It is on when NDEBUG is not defined or when the address or thread sanitizer is active, and the whole body compiles away otherwise. The `call` parameter then needs `[[maybe_unused]]`. Hosts without thread-check, or with a null `isMainThread`, still pass silently, as before. `rescanValues` becomes `expectMainThread("params.rescan")`. Other places that call main-thread-only host functions may need the same treatment later; I'll look for them.

For the test I need a host that provides both params and thread-check. Its `isMainThread` reads a global flag, and its `rescan` counts calls. Loading saved state should trigger a rescan, so the test saves state into an in-memory byte buffer and loads it back from that buffer. The load stream needs `std::min` to clamp reads, so the test includes <algorithm>. On the main thread, loading should produce exactly one rescan. Under `CLAP_THREAD_CHECKS`, the test clears the flag, rewinds the read position, and expects death with the "params.rescan called off the host's main thread" text. The test must include ClapPlugin.h to see the macro. It is a death test, so it goes under a DeathTest suite name. The flag must be set back to true before `destroy`, in case teardown reaches a checked call.